The rain drop sprite still reads as a text glyph instead of rain. Its line now stops above the ripple, but a line floating over an ellipse looks like a character in a font much as the old bar through the ring did. The drop should look like an impact: a line that grows out of the middle of the ripple like the jet of a splash. The same line is reused as a streak, so it must stay broad and bright at one end and thin to a tail at the other.

In rainDrop, the line is gated by `along`, which fades in between t of 0.4 and 0.48 and fades out between 0.84 and 0.95. So it starts a little above the ripple and leaves a gap between the two. Its brightness `head` is 0.4 plus 0.6 times a power of (0.95 − t)/0.5, and its width is 0.12 plus 0.12 times `head`. The line is widest and brightest at its lower end, but that end floats detached above the ellipse. A separate short mark above a ring is exactly what reads as a glyph. The comment already says a bar across the ring failed the same way.

The fix I want is to start the line inside the ripple, near its middle, so the two join into one shape. I'll use a `rise` parameter that runs linearly from t = 0.2 over 0.72 of the height. The width goes from 0.07 + 0.16 at the foot down to 0.07. The brightness falls from 1 to 0.35. The fade-in moves down to t between 0.19 and 0.26, and the fade-out to 0.82–0.94. Moving the old curve's start down would also work, but a linear `rise` keeps width and brightness tied to one parameter and is easier to tune. The top fade still sits inside the border's edge fade near t = 1. I also need to rewrite the header comment, because it still describes the line stopping above the ripple.

Edge cases: where the jet's foot overlaps the ripple's bright crests, the two add together and may push past 1. I need to check whether the sprite's later steps clamp that, and look at the wide foot next to the nearSide falloff. A test could sample the sprite along its centre column and assert the values are non-zero from the ripple's middle upward, with no dark gap. It could also check that brightness and width both decrease toward the top.